The game-frame benchmark only times Game_Frame: the logic tick, effects, level time and the submission of draw calls to the offscreen software renderer. The flip that presents the frame runs outside the timing, but with SDL's software renderer that flip is where the frame's drawing actually happens. The numbers therefore leave out most of the real per-frame cost. I want the benchmark to also report the frame's cost with the flip included, on a busy small board and a busy full board. The existing measurements should stay as they are so results can still be compared.

Right now BM_GameFrame takes columns, rows and a busy flag. It resumes timing around Game_Frame, counts allocations only while that call runs, and then pauses timing before calling Graphics_Flip(0) and resetting the board. Because SDL's software renderer does its rasterising in the flip, the timed part is mostly bookkeeping and queued draw calls. A regression in how frames are actually drawn would never show up here.

I'll add a fourth argument, shown. When it is set, Graphics_Flip(0) runs before PauseTiming, so it falls inside the timed region. When it is not set, the flip still runs in the paused part as before. I'm keeping the flip out of the g_counting window so allocs_per_frame still means allocations inside Game_Frame only, which is the stated goal of none in a steady frame. I could simply move the flip into the timed region for every case, but that would change the meaning of the four existing results. So those keep shown = 0, and only two new cases, 17×13 and 48×48 with busy = 1, time the flip. The idle cases add little here, since the busy boards are the expensive ones. Every Args list now needs four values, and the comment above BENCHMARK and the file header must say what the new cases measure.

The flip has to run exactly once per iteration in both modes, or the renderer's state would drift. The board reset stays in the paused part. When checking results, the shown = 0 numbers should match the earlier ones, the shown = 1 numbers should be clearly higher, and allocs_per_frame should be the same for matching sizes.